Function bodies across the C++ sources sit in two brace styles. Free functions, member functions, constructors and test cases put the opening brace on its own line, while class declarations and short inline members keep it on the same line. In the feedback mail code, its tests, the test main, and several widget files, the mix makes the code harder to read and makes diffs noisy whenever someone's editor reformats it. Make every function open its brace on the declaration line, with no change in behaviour.

Right now the feedback mail file defines append, inQuerySet, feedbackBody, percentEncodeQuery, feedbackMailURL and systemVersionText. Each one opens its body with a brace on a line by itself. The class declarations nearby, such as DesktopRecorder, and one-line members like its destructor already attach the brace to the line before. Nothing about this is a bug. It is inconsistency, and it probably comes from the formatter config not matching how classes were written, so function definitions keep drifting away from everything else. The fix is to make the style uniform, with function braces attached, and let clang-format enforce it rather than hand-editing. The opposite move, putting class braces on their own line, would churn far more code and go against the style the classes already use.

Since this is pure formatting, I change no function signatures, parameter lists, string constants or logic. The percent-encoding table, the query character set and the body assembly must stay byte-identical. The formatter will also touch other things in the same pass. In the feedback test, the long ternary in the percent-encoding loop and the feedbackMailURL call go over the column limit and get rewrapped. The include block gets re-sorted, so desktop_recorder.h moves to the top, presumably because it sorts alphabetically ahead of the ui/ headers. That reorder is harmless only if no header relies on an earlier include, which still needs a check.

No new test is needed. The existing FeedbackBody, PercentEncodeQuery and FeedbackMailURL tests already pin down the exact bytes, so they guard against accidental edits during the reformat. Running the full suite under the offscreen platform, plus a clang-format dry run that reports nothing, is enough to confirm the change is whitespace only.